A registry key whose name ends in a double-byte character with a trailing byte of 0x5C, such as 乗 (81 5C) under GBK, loses that byte when its path is normalized. The full path then names a different key. Reading values and exporting by path fail for such keys. Names like this must survive intact, with or without a trailing backslash.

Today fullKeyPath splits off the root with parseKeyPath and then pops every trailing '\\' byte from the subkey. In a double-byte ANSI code page the second byte of a character can be 0x5C, so a name ending in 乗 has its final byte stripped. The resulting path is broken, and anything that goes through fullKeyPath reaches the wrong key, or no key. That probably includes readString and exportText. The fix is to scan the subkey from the front, character by character, and treat a lead byte together with its follower as one unit. A backslash counts as a separator only when it stands alone. I take the lead-byte test from kernel32's IsDBCSLeadByte, which I declare myself because including windows.h would turn the root names into macros. Off Windows I fall back to the GBK range, 0x81 to 0xFE. A lead byte sitting last in the string has no follower, so it is measured as a single byte.

Other places that split or trim paths on backslashes probably have the same flaw and still need a look. The test creates the key 中乗 under the scratch area and sets a value on it. It checks that fullKeyPath gives the same result with and without a trailing separator, that readString reaches the value, and that the export header names the key exactly.